Every harness that drives a draw today has to build the same four pieces by hand: the text draw, the photo draw, the prize levels and the draw cycle. It then passes the request in through fields on the screen, such as the level and how many winners per draw. Keys reach the cycle as raw characters, carriage return and space. This bench should build a draw the same way the application and the other tools do. It should state what it wants drawn as a request, and press keys that have names. It must still measure the same arm and stop timings as before.

This benchmark currently builds draw::TextDraw, draw::PhotoDraw, draw::PrizeLevels and draw::DrawCycle one after another from the connection, the quiet screen and the values. The wiring order is whatever the bench author remembered. What to draw is set by writing screen.perDraw = 10 and screen.level = "一等奖" on the QuietScreen, so the cycle takes its level and count from the screen. Keys are fed as QChar(13) to arm and QChar(32) to start or stop. That ties the bench to the console byte codes and to the screen being the source of the request. Neither belongs there. The other harnesses now build their draws through draw::DrawSession and pass a request to the cycle, so this bench falls out of step with them if I leave it.

I'll replace the four constructions with one DrawSession built from the connection, the screen and the values. The bench only needs the text draw and the cycle, so I'll keep references to session.texts and session.cycle rather than copying anything. The level and count move into cycle.setRequest with "一等奖", draw::kMostLines and draw::kFastestRollMs. I'm assuming kMostLines matches the old perDraw of 10. That matters, because the closing check still insists on shownTexts().size() == 10 and the loop rolls rollTexts(10). If the constant ever drifts, the check will catch it. An alternative is to keep writing the screen fields and just share a builder, but then the request still lives on the display. The fuzz and event harnesses have already stopped doing that, so the bench should too.

Every QChar(13) becomes draw::DrawKey::Next and every QChar(32) becomes draw::DrawKey::StartStop. The sequence stays the same: arm and time it, start, roll fifty times, and so on. At the million mark it stops, times the re-arm, and does a start/stop pair. It then writes from elsewhere, times the next arm, and does a final start, roll and stop. Keeping the order exact matters because the timings printed as text-arm, afterStop and afterOther are only comparable with earlier results if the same transitions happen. The jxmc insert of "一等奖" with amount 0 through the naive query stays as it is, so the level still exists for the request.

The bench's own check still has to hold. After the last StartStop the cycle must be back in DrawCycle::State::Idle with ten texts shown, or it exits with "the draw did not go round". That is the test that the session wiring, the request and the named keys behave like the old path. The text "bench_kit.h" and quiet_screen includes stay. The five draw headers give way to draw/draw_session.h, which I expect pulls in what the bench still names.